The main-window tests record every dialog that opens, but for the skinned "CMessageBox" they keep only its type, owner and position, not the message it shows. The system message box already has its text captured. Tests need to assert what the skinned box says, for example the wording of an error, so its message text should be recorded as well.

In SetUp the dialog hook fills a DialogSeen with the type, the owner from GW_OWNER and the rect from GetWindowRect. It then pushes the record and destroys the window before the dialog ever paints. The skinned message box sets its text on the "message" control only during its first paint, so by the time it is destroyed that control is still empty. The text field in DialogSeen is only filled for the system box today. I can't just read the control, because the paint has to happen first. I can force a paint without showing anything by sending WM_PRINTCLIENT with a memory DC that holds a 1x1 compatible bitmap. After that I read FindControl(L"message") through the WindowImplBase paint manager.

This only applies when the type is "CMessageBox". Other dialogs have no such control, and if the lookup fails the helper returns an empty string. Every GDI object I create has to be freed: restore the old selection, then delete the bitmap, delete the DC and release the screen DC. The comment on DialogSeen::text should now cover both kinds of box. A test should open a skinned box with a known message and check that the recorded text matches it exactly.